The randomized soak sessions never hold Ctrl, so drags that snap with Ctrl held, and the readout the viewer shows while snapping, go untested by the invariant checker. I want a session option that makes Ctrl go down and up now and then, between actions. With the option off, a seed should still produce exactly the same actions as today, so existing seeds and their reported failures stay reproducible. Each step's history and delivery records should show the Ctrl state.

Today Script owns a single Rng, rng_. It draws the desk, the first settings, every action and every restart plan from it. Session::Step takes the next action, pushes its description onto history_ and performs it. Nothing in a session presses or releases Ctrl. Finish records the window, the pointer and the display mode for each delivery, but not which modifiers are held. So nothing in the soak reaches the snapping path.

I give Script a second Rng, controlRng_, seeded from the seed XORed with a constant. Ctrl toggling draws only from that stream, and with snapping on the action sequence stays identical to the one the seed gives without it. Drawing from rng_ would be simpler, but it would shift every later action and make snapping runs hard to compare with plain ones. NextControl returns nothing unless options_.snapping is set and a 4 percent draw hits. When it fires, it flips controlDown_ and returns the new state.

In Step, a toggle becomes its own Control delivery through Begin, HoldControl and Finish, and the history line is prefixed with "Ctrl down, then" or "Ctrl up, then". The key handler might close or crash the program, so the action runs only if the program is still Running(). Finish also records d.ctrl from HeldModifiers, so every delivery shows whether Ctrl is held. Other code has to follow. The Delivery kind list and its name table need a Control entry. The delivery check has to accept window changes from a Control delivery, as it already does for Move. Coverage should count drag steps with Ctrl held and steps with the readout up. A parameterized test on a few seeds should require both counts to be above zero and all invariants to hold over 400 steps.